The options-and-actions tree can only take new options, actions and help lines and move them around. There is no way to add an !IF block with its !ENDIF, to add an !ELSEIF or !ELSE branch to a block, to delete a line, or to change a line's text without going through the advanced text. The tree and the advanced text also cannot name the same line, so selection cannot follow from one to the other. Users need these edits to build conditional logic in the tree without breaking block structure. Line positions in the advanced text should map to tree nodes and back.

Today `AdvancedToTreeView` splits the text at CR LF, LF or CR. It keeps each piece from its first marker on and silently drops pieces without a marker. That is fine for loading, but it loses the link between editor line numbers and statements. I split out the per-line part so that every text line yields exactly one entry, empty when it has no marker. `AdvancedToTreeView` then only strips the empties before loading, so it behaves as before, while a caller can index statements by editor line.

The tree already knows about block structure through `piecesOf`, `opensBlock`, `isBlockEnd`, `placeInGroup`, `addAt` and `rebuildAround`. What it lacks is anything that edits block structure. Adding an !IF is simple: I insert the opener where an action would go, put a marked !ENDIF directly after it, and rebuild around the opener so it ends up selected. Branches need a place. I find the block around the selection, which may be the opener, a branch, a line inside a branch (so I climb to its parent), or the !ENDIF. A !ELSE goes just before the !ENDIF, or at the piece's end if the block is unclosed, and is refused when one already exists. A !ELSEIF goes after the branch holding the selection, is never placed past an existing !ELSE, and goes at the end when the anchor is the !ENDIF. Both the enable check and the add use the same computation, so they cannot disagree.

Removing and replacing text can change structure in ways that are hard to patch in place. Typing "!IF x" over an action opens a block, and removing an opener must take its branches and !ENDIF with it. I do not mutate nodes directly. I save the lines, edit the list, and reload. To keep the view steady, I carry expansion state per line, delete the same span from it, and reapply it only when the reloaded line count matches. Then I select the node at the old line position, clamped to the last line, and expand its ancestors. Removing the last remaining lines just loads the empty list. A !ENDIF is not removable on its own, which `closesBlock` detects as a block end that is not the first of its piece. The root is neither removable nor editable. A replacement text without a marker keeps the node's marker, chosen from its kind.

For the mapping I count lines as parents before children, each node standing for its subtree size. `LineOf` returns -1 for the root or for a node whose chain does not reach this tree's root. `NodeAtLine` walks down by subtracting subtree sizes. Recomputing subtree sizes repeatedly is quadratic, but option lists are short, so I prefer the simple form.

The header needs declarations and comments for the new operations. The UI that should call them, such as buttons, menus and editor–tree selection sync, still needs a look. I am not assuming it is wired.

Tests should pin down several things. Adding a block gives an opener plus !ENDIF with the opener selected. A !ELSEIF lands after the anchored branch but before a !ELSE. A second !ELSE is refused, and so is a branch outside any block. `EnableRemove` is false on a !ENDIF. Removing an !IF drops the whole block and selects the following line, or the previous one when it was last. Replacing text with a block keyword restructures the tree. `LineOf` and `NodeAtLine` should round-trip for every node, and per-line splitting should keep empty entries for marker-less lines under all three line endings.